The in-process libFuzzer target assembles every input to a flat binary, so only the binary writer is ever fuzzed. The PE32/PE64 writers (with and without DLL output), OMF32, COFF, COFF64, ELF32, ELF64 and Mac32 never receive fuzzed input, and faults in them go unnoticed. The harness should let the input itself pick the output format, so every writer is covered by the same target and its corpus. The encoding must be simple enough that corpus files can be written by hand. An empty input must be handled cleanly.

Today the harness builds a fixed argv of "qrn_asm", "-q", "-binary", source, output and calls Main_Driver with 5. The only variation comes from the source text, so the other writers are never run. I want the format chosen by the input. The input is already the source, so I take its first byte as a selector. That keeps one target and lets libFuzzer mutate the format and the program together. The alternative would be one target per format, but that means more binaries and split corpora.

The selector is (data[0] - '0') cast to uint8_t, modulo the count of a table, so every byte value maps to some format and '0' stays binary. This keeps existing corpus files working if I prefix each with '0', and a hand-made seed reads naturally. Each table entry holds up to two options, because DLL output is "-pe32"/"-pe64" plus "-dll". I build argv as a vector, push the second option only when it is present, pass argv.size() - 1 as argc, and keep the trailing nullptr. A zero-length input now returns at once, because there is no selector byte. After the selector is consumed, data and size are moved past it before the source is written out.

Main_Driver takes char*, so the option strings go into static std::string copies, as the source and output paths already do, rather than casting away const on the literals. The header comment has to describe the new first-byte convention. The corpus needs every file to begin with its format's byte, and a seed per format is worth adding. Other writers will probably now reach paths such as section growth and symbol clashes with imports, so I expect fixes there to land alongside this. A regression check should cover an empty input, and at least one input per table index to confirm each writer runs to completion without a sanitizer report.